When a waveform load is cancelled, a request that arrived just before the cancel but was still checking the disk cache does not fail like the other callers. Once its disk read misses, it starts a brand-new extraction for the same file. The cancel should fail every call already made with the cancellation error and leave the file not loading. Only calls made after the cancel should start afresh.

Today cancelLoading fails the caller that started the extraction and every joiner already attached to it, and it does so without blocking. A second request for the same file probably begins with a disk-cache read on the thread pool, and only after that read misses does it look for an in-flight load to join. If the cancel lands during that read, there is nothing left to join when the read returns. The request then starts its own extraction, so the file is loading again right after the user cancelled it. The cache probably needs to note, when a call begins, which cancellation period it belongs to, and to check that after the disk read so a stale call fails rather than starting work. I still need to look at how cancelLoading tracks state per URL to find the right place for that check.

To reproduce the race reliably, the test holds the thread pool with a ThreadPoolHold. It issues the second request, cancels, and only then releases the hold. The test pins down that both calls fail with code -1, that the fake extractor was called exactly once, and that isLoading is false. It also checks that a request made after the cancel extracts normally and returns the new envelope.